Decoding PCX run-length data is slower than it should be on photographic images. Those streams are mostly plain data bytes with few runs, and today every byte goes through the same per-byte check whether or not it starts a run. I want data-heavy streams to decode noticeably faster on x86 builds. The output must stay byte-for-byte the same, including for truncated input, a run whose value byte is missing, zero-length runs, and output sizes that end mid-run. The decoder must never read past the packed bytes or write past the requested output size.

Today `TPCXRLEDecoder::Unpack` walks the packed bytes one at a time. A byte below 0xC0 is copied out. Anything else is a run header: it needs the next byte as its value, and its low six bits give the count. When at least `RunFill` (64) bytes of output remain, the run is written with a fixed-size memset and the pointer advances only by the count. Otherwise the count is clamped to what remains. On a photograph almost every byte takes the literal path, so the cost is a load, a compare, a branch and a store per byte.

The test for "is this a run header" is the same as checking that both top bits are set, so I can test 16 bytes at once with SSE2. I AND the group with 0xC0 in every lane, compare the result to 0xC0, and take the movemask. The lowest set bit gives the number of data bytes before the first header. I copy all 16 bytes out unconditionally and then advance by that count only. The bytes written past it lie inside the output, because the loop only runs while `Remaining` is at least 16. They get overwritten by whatever comes next, which is the same argument the `RunFill` trick already relies on. When the group holds a header, I decode that run right there and keep going.

I'd rather not duplicate the run logic, so I'll pull it into one helper that both the wide loop and the scalar tail call. The state becomes a small struct with the input pointer, input end, output pointer and remaining count. The helper always clamps the count with `std::min`. In the `RunFill` branch that clamp changes nothing, because remaining is at least 64 and a count is at most 63. The observable behaviour stays the same.

The wide loop has several edges to watch. It runs only while both 16 input bytes and 16 output bytes are available. If the header sits at the last input byte, or if the data bytes just consumed leave `Remaining` at zero, it returns rather than decoding. The scalar loop then either stops, because remaining is zero, or breaks on the missing value byte, exactly as before. A zero-count header (0xC0) still consumes its value byte and writes nothing. Whatever the wide loop leaves over, the scalar loop finishes with the old rules. Builds without `__SSE2__` use only the scalar loop. `__builtin_ctz` is a GCC/Clang builtin, so compilers that define `__SSE2__` without it probably need a look.

A few things need confirming. `<cstring>` and `<algorithm>` should already be reachable for memset and min, since the current code uses them. The decoder header and `rle::Bounded` need no change.

The test should compare against a plain byte-by-byte model of the rule, using long pseudo-random streams that mix data stretches with runs, so headers fall at every offset within a 16-byte group. It should cut the source at many lengths and ask for output sizes of 0, 15, 16 and 17 around the 16-byte threshold, plus 100 and 1000. The input and output buffers should be allocated to their exact sizes, so that any read or write past the end shows up under sanitizers. The assertion compares the model's output with the prefix of the output buffer of the same length.